The completion test for a silent server checks wall-clock time. It requires the run to take at least 900 ms and less than 2500 ms. On a slow or busy machine, such as a sanitizer build, that timing check makes the test flaky.

The test should still prove three things: zelvan really sends the request, it gives up on its own, and it offers nothing while printing nothing. It should do this without measuring how long the run takes. The same kind of timing check should also go from other unit tests, such as the object-building one, so the suite stays reliable.

Right now ASilentServerIsGivenUpAfterAboutASecond starts a steady_clock, runs `__complete datasource delete ""` against a RawServer in Silent mode, and requires the elapsed time to fall in a window between 900 ms and 2500 ms. The other checks are worth keeping: status 0, output ":4\n", empty stderr, and one connection. The window is the fragile part, because it depends on machine load and says nothing about behaviour a user can see.

The facts that matter can be checked without a clock. RunResult carries `timedOut`. Expecting it to be false shows the completion ended on its own time limit rather than being killed by the harness. `silent.waitForRequests(1)` shows the request was actually sent before zelvan gave up. Without that check, a client that quit too early would pass just as well. I'll rename the test so it no longer promises "about a second", and add a comment describing the scenario. With the timing gone, `<chrono>` is no longer needed in this file, so that include goes.

Two tests in this file repeat the ZelvanRun / useServer / run sequence, and so do other e2e files. I'll add a small inline helper, `runAgainst(url, args, stdinText)`, next to ZelvanRun in the shared header, and use it in the failure loop here and in the resources, clone and sdd tests. The object test has the same kind of timing budget. Its speed check moves out to the benchmark, and its equality and lookup checks stay.